In the return form, a mining or hydrocarbons statement's additions and deductions are edited in their own assistant, which writes its detail rows as soon as it is accepted. When the user then leaves the statement and answers its "¿desea guardar los cambios?" with "No", those changes should vanish. A stored statement should keep the detail it opened with, and a new one should leave none, so the return's own Salir has nothing to ask. With "Si", the detail should stay, and the return's "Si" should store exactly that. This needs to hold for every way of leaving the statement, and it needs coverage in the real windows.

Unit tests around the statement dialogs cover how leaving unsaved treats the additions and deductions of the statement's number. The test that used to drop only rows whose line was empty now says they are put back as they stood before the assistants wrote them. Nothing in this suite drives that through the real windows, though. Nothing opens a stored return, edits a statement's detail through its assistant, refuses or keeps it, and then checks what the working tables and the final tables hold after the return's Salir. The header comment of this file says a return only looked at asks nothing. I want it to also say that a refused statement leaves nothing to ask, and that a kept one is stored by the return's "Si".

For that I need a stored return with known statements. In StatementDetail's SetUp I copy one mining return (from kMiningRuc) and one hydrocarbons return (from kMaximalRuc) to fixed RUCs. I clear their rows in FQZNMINERIA, FQZNHIDROCAR, FQZNADMINH and FQZNDEMINH, then save through the form two statements: C005 with 1,000 of additions and deductions, and C007 with 700. Saving through the form, rather than writing rows directly, gives the annex numbering and the signs the real save produces. The fixture asserts the result once as kStoredStatements, with deductions stored negative. Each case then copies that prepared return to its own RUC built from a counter, so the cases don't disturb one another.

The preparation needs the same "once per installation" guard that two fixtures already spell out by hand with a static path. Rather than copy it a third time, I'm lifting it into unprepared() on the base fixture and having all three use it. The hydrocarbons and mining list routes type the same seven statement lines, differing only in the rate field, the number and the description. statementLines() serves them and the new fixture alike. The "EMPRESA " name of a copied return becomes copiedRazon() for the same reason.

The cases form a table per industry. They cover a new statement C003 (12,345) or a modified C005 (1,000 to 2,000), on additions or on deductions, answered "Si" or "No". The statement is left by its Salir button, by its close box, or by Escape. For Escape, the key goes to whatever line holds focus after the assistant, falling back to the dialog itself. Every way must produce exactly the one save question and hide the statement. A "No" on a new statement must also leave no C003 detail behind. In typeDetail I click the line first, then press Enter, and assert an assistant actually opened. Otherwise a missed modal would quietly pass the "No" cases.

The test pins three things. The first is the working tables right after the statement closes. The second is whether the return's Salir asked, which should happen exactly when the statement was kept. The third is the final tables after answering that Salir with "Si", which must equal the working rows. rows() reads both sets through one UNION ordered by its text, with the prefix "TMP" for the working set. Because the annex number is part of each detail row, a kept new statement shows up as annex 3. A refused modification must come back as annex 1 with its old amount, not renumbered.

Fixed strings such as the assistant's TxtMonto_0 field and the industry field names (TxtValor17/18 for mining, TxtValor18/19 for hydrocarbons) come from the forms. They probably still need a check against the real dialogs before this runs green.